The media readers (MPEG audio, the ID3v1 and ID3v2 tag readers, AVI, WAVE, WMA) accept only a file name. As a result they cannot be run on bytes that are already in memory, such as a fuzzer's input or a file that has been read already. We want each reader to accept an in-memory byte range as well. Memory input should go through the same read paths and buffering as a real file, so that fuzzing or testing from memory exercises exactly the code that real files hit.

Today MediaFile holds a raw int fd_, uses fd_ >= 0 as its "open" test, and closes the descriptor by hand, both in Open's error path and in Close. Load fills a buffer through qv::ReadAt on that descriptor. The whole three-buffer scheme (head, tail, scan) therefore assumes a descriptor, and the only way into it is Open(fileName). A second source belongs at the lowest level, Load. If I add it there, Serve and ReadExact, along with the readers above them, all stay the same. Writing separate memory parsers would split the code that gets fuzzed from the code that runs in production. I'm adding an Open(MediaBytes) overload that records a non-owning span and its size. Load copies min(n, size − start) bytes, or nothing when start lies past the end. IsOpen() becomes fd_.ok() || inMemory_, and ReadAt and Window must use IsOpen() in place of the fd check. Since I'm in this code anyway, switching fd_ to FileHandle removes the manual close calls. Close must also clear inMemory_ and memory_.

Edge cases: an empty span still counts as open but has size zero, and the span must outlive the reads. Each reader needs a MediaBytes entry, which means splitting ReadAviInfo, ReadWaveInfo and TWMAfile into a file-name wrapper plus a MediaFile core that receives an empty file name. The AVI FileReader also needs its own memory path. Tests should check that reading from memory and reading from the same file produce identical results, and that reads near and past the end are clipped.